There is no way to check the stored configuration against the ports that are actually installed unless a console is running and has opened them. A configuration check, with or without a console, needs the installed port numbers without opening any port or touching the running manager.

Today the port numbers are found only inside the manager's own start path. `EnumeratePorts` walks the present root-enumerated devices of the ports class and uses `FindPortDevice` to pick out each "QUILLON" device, then opens it. `FindPortDevice` is an instance member, but it only reads the store and the set it is given. So I can make it static and add a static `InstalledPortNumbers`. That builds its own `DeviceStore` on `StateFolder()`, gets the present devices, and collects every number that `FindPortDevice` reports. It opens nothing, holds no manager state and needs no lock, so any thread can call it, as the header comment says.

The loop resumes at index + 1. It resets `number` to 0 each time, because a nonzero `*number` asks for that exact port rather than any port. Without the reset, only duplicates of the first port would be found. An empty set yields an empty vector. A test should check that two installed ports come back as both numbers, in the same order that Start finds them. It should also check that no devices gives an empty list.